When a window moves to a monitor with a different size, depth or desktop scale factor, the application is never told. An image viewer that shows pictures pixel-for-pixel and fits its window to them then keeps its old geometry and looks wrong. Windows need a notification on screen change, with the new screen's frame and color space, so they can re-fit.

At present BWindow::DispatchMessage handles things like B_ZOOM and passes everything else to BLooper. No screen-change message ever reaches the window, and BWindow has no hook to override. The Qt side can probably detect the change, but the window bridge only forwards view events via PostViewEvent and update scheduling. The fix is to give WindowBridge a ScreenChanged(BWindow*) entry point. It builds a BScreen for the window and posts a B_SCREEN_CHANGED message carrying "frame" and "mode" (the color space as int32). DispatchMessage then unpacks that message and calls a new virtual BWindow::ScreenChanged, which does nothing by default.

Posting the message, rather than calling the hook directly from the Qt thread, keeps the hook on the window's own looper thread like the other hooks. If "mode" is missing, the space defaults to B_NO_COLOR_SPACE. The header needs the virtual, and the viewer window overrides it. The Qt code still has to call WindowBridge::ScreenChanged when the widget's screen or its scale changes, and I need to check that. A test should move a window between screens of different scales and check that the hook fires with the right frame and that the viewer re-fits.